Each occurrence kept in a crawl queue's instanceArray is allocated on its own, so large crawls spend a lot of time and memory on many small heap allocations for occurrences. Occurrences should be stored compactly per queue, with their lifetime tied to the queue that holds them.

The queue class already keeps per-queue storage for occurrence data: linkTextPool holds the texts of instanceArray's occurrences, and each text is set once. The occurrences themselves seem to be allocated separately, which probably means one heap allocation per occurrence and fragmentation as crawls grow. I want to give the occurrences the same treatment as their texts. That means a member next to linkTextPool, an OccurrenceArena from engine/detail/OccurrenceArena.h, so occurrences are carved out of blocks the queue owns and are freed along with it. A shared or global allocator would make lifetimes harder to reason about, so I am keeping this one per queue, like the text pool.

Other files still have to change. The arena header needs writing, and the code that creates occurrences for instanceArray has to allocate from occurrenceArena. Any code that deletes occurrences one at a time, or moves them between queues, needs a look. Copying or moving the queue must not leave pointers into the old arena. Tests should check that occurrences stay valid while instanceArray grows, and that destroying or clearing the queue releases everything without double frees.